The command-line tool builds Modbus-style request bodies for reading and writing drive parameters by pasting together the address hex, the function code and the register by hand. That duplicates framing logic that the rest of the program keeps in one place, so any fix to how requests are framed has to be made twice. Parameter reads and writes should go through the shared request-building path, and stale includes should be dropped.

Right now ReadBody concatenates DriveAddress::ToHex(address), the literal "03", the register from ParameterRegister and "0001". WriteBody does the same with "06" and DecimalScaling::RegisterHex(raw). The drive layer already has RequestBodies::UserCommand, which takes the address, a read/write flag, the register and the data field. So I'll route both helpers through it, with true for the read and false for the write. That keeps the function-code choice and address formatting in one place instead of hand-rolling them here. I'm not adding a second local formatter because that would just move the duplication. I still need to confirm that UserCommand really emits the same 03/06 bytes and the same address encoding, so the bytes on the wire stay the same.

With that, the DriveAddress include is no longer used here, and the DbfFile include looks unused too, so both go. I'm adding <optional> alongside the CLI's move to an optional scratch folder. A test should pin ReadBody and WriteBody output against the old literal strings for a few addresses and for a raw value like zero and 0xFFFF.